The settings window shows the shared values this workstation read at start, not what another workstation has stored since, so a save can rest on stale values. A password too long for its stored form gets past the form. Typing another database file while one is open gives no word of when it takes effect. Wanted: current shared values are shown and used, nothing unstorable is saved by any caller, and the user is told the new file applies from the next start.

Today `LoadSettingsFromDatabase` fills only what the database alone holds: the stored flags, the workstation row, the maintenance records, the rows and the customer count. The shared values come from globals read at start. I want it to call `LoadSharedPreferences` first and rebuild `view.fields` from the globals, so this workstation shows the current values and also uses them; for example `MaxWeekCols` then becomes 42. `SaveSettings` returns a bool and relies on the form having run `CheckSettings`. I am moving that check into the save so every caller gets it: it shows the problem and returns a new `Refused` outcome, while the old false becomes `StationGone`. The password check goes through `PasswordProblem` so the length limit is caught as well. The writes switch to `StorePreference`, probably because `SavePreference` does not let the error through. A failed write should roll back the transaction and throw, leaving the globals unchanged.

`btnSave_Click` calls `SaveDatabaseSetting` before saving. The new function for this case writes the typed file to the settings file and, when it differs from the open `DbPath` (compared by canonical path where both exist), says the program keeps the open one until the next start. The tests should check the refreshed values, that a 17-character password is refused without writing any rows, that a 16-character one is accepted, and the message and ini content for a typed database.